Several tests that check what happens when a fake server answers late rely on fixed delays, in the range of hundreds of milliseconds, to hold the answer back. Two examples are the retail bill-locking test and the test where parties are typed before the customer list arrives. The order of events then depends on wall-clock timing. On a slow or loaded machine the reply can come early, or the test wastes time waiting. These tests should hold each reply until the test itself decides to let it through, so they are deterministic and fast.

Right now `savingLocksTheBill` sets the invoice POST reply with `.after(500)`. `partiesTypedBeforeTheListsCameArePlacedWhenTheyCome` delays the customers GET with `.after(800)`. Each test then checks an intermediate state while it assumes the server has not answered yet. In the first, the cart still holds two lines and there are no held bills. In the second, `patientId` and `doctorId` are still empty. Only afterwards does each test wait for completion. Those intermediate checks hold only if the test gets there within the delay, so the test races the timer. The same pattern appears in the auth, sync, ledger, console and orders tests, and they get the same treatment.

The fix is to hold the reply behind a gate that the test opens explicitly. I create a shared `FakeReplyGate` with `std::make_shared`, attach it with `.heldBy(gate)` in place of `.after(ms)`, and call `open()` right after the last intermediate assertion. That is just before `waitUntil` on `posSubmitting`, or just before `lookupLoadsDone(2)`. Shortening or lengthening the delay would still be a guess. Polling for the request would not stop the reply from arriving before the assertions run. A gate states the intended order directly. Because the gate is shared, one gate can hold several replies, as the orders notifier test does for its GET and PUT. A handler-based reply can capture the gate by value.

One edge case is forgetting to open a gate, which would leave the final wait timing out. Each test therefore opens its gate exactly once, after the "while pending" checks. I also add a short comment to most of the tests saying what the reply waits for. The tests should then pin down the same behaviour as before: the bill stays locked and the cart stays intact until the save answers, and typed names stay unmatched until the lists arrive. After that, the final state should be the same as before.